The user dialog accepts user names that the proxy cannot store. A name with a blank, such as "ki be", gets through, because the name is only checked for colons, apostrophes and line ends. The proxy's password file cannot hold such names. User names should be refused under the same character rules already used for group names, with a message that lists what is not allowed.

Today, readRecord runs every text field through UserFieldRefusal, so the user name gets the same check as the comment: no colon, no apostrophe, no line end. A blank or a shell-special character passes. Group names already use sdGroupNameProblem with a hard-coded message. I'd rather not write a third rule. I'll build one shared refusal on vxNameProblem and VX_NAME_FORBIDDEN and use it for both the user name and the group name. The message lists the forbidden characters straight from that constant, so the text and the rule cannot drift apart, and it adds that a name may not start with a dot or a hyphen. Only the name field changes. The comment and full name keep their existing checks.

Both page tests need the new exact text. The group test's expected string changes to the new order and wording. The users test queues one more answer, "ki be", and expects the long refusal twice: once for the colon case that is already there and once for the blank. The comment and code-page refusals stay as they are. Separately, UsersPage should stop assuming DUPLICATE_USER whenever AddUser or SetUser fail. The dialog has already checked the record, so any refusal now comes from the data layer, and its own text should be shown from vxLastError.